Building a quantized tensor from Python checks its dtype code with its own range test and turns the code into a type by arithmetic. That copy can drift from the shared code-to-type table as dtypes are added. Quantized tensors should accept and reject exactly the codes the codec itself knows, with the same error.

Today `QuantizedParts::read` reads `dtype_code` as a u8 and rejects it only when it is 0 or above `kMaxDtypeCode`, raising an `UnknownDtype` error. `view()` then builds the `Dtype` by casting `dtype_code - 1`. This is a second copy of the rule that maps codes to types. It assumes every code from 1 to the maximum is valid and that each code is one more than its enum value. The dense path already goes through `dtype_from_code`, and the layout code is losing its own cast-and-range checks. So as the dtype table grows, for example with the float8 and float4 types that need ml_dtypes, this copy is the one that will go wrong.

I will call `dtype_from_code` once in `read`, pass its error straight to `raise_codec_error`, and store the result in a new `dtype` member that `view()` returns. That means adding the field to the `QuantizedParts` declaration. The error kind for a bad code is probably still `UnknownDtype`, but I should confirm that. Tests should pin down three things. Code 0 and a code past the table must raise the codec error. Every valid code must come back from `view()` as the matching `Dtype`. A quantized tensor built from Python must still encode and decode unchanged.